Day notes can only be seen one day at a time, through the month grid's marks and the per-day notes window. There is no way to look over a whole year's notes at once, for example to count leave days or find a trade made months ago. Add a View menu entry that opens a year overview of notes for the year on display. The entry's text should name that year. The overview should stay current as notes are edited, and choosing a day in it should move the calendar to that day.

Today frmCal builds the notes menus in buildNotesMenus: Show Notes and a colour entry per note kind. When CalendarSession signals NotesChanged, showNotes repaints the month control and refreshes the image calendar if one is open. Nothing gives a year-wide view. The year overview window is a separate class in its own header. It takes the parent, the session's notes store, a year and the kind colours, and it emits DayChosen with a day number. My part here is wiring it into the main form.

I am adding one action to the View menu. Its text has to follow the year shown, so I am connecting ctlMonth's DateChange to a small UpdateNotesMenu. That method takes the year from DayNumber::toDate(FullDate()) and sets the text to "Notes &for %1...". I call it once at build time so the entry is never blank. I am keeping the window in a QPointer, as imageCalendar_ already is. Then a closed and deleted window simply reads as null. If the window is still open, a second click calls ShowYear with the current year and raises it, so no duplicate is made.

Before opening, I check session_->NotesUnavailable(). Reading needs only a usable file, not an unlocked schedule, so I follow the same message-box pattern as the other notes commands and skip the edit-lock check. When DayChosen fires, it should do what clicking the day does: setFocusDate on the month control, and set selectedDay_ to the whole day. Staying current means showNotes also calls Refresh on the window inside its deferred block, next to the image calendar refresh. The header needs the forward declaration, the two slots, the pointer member and the action member.

The test should click mnuViewNotesForYear and find the window. It should check that the title is "Notes for 2026" and that the Leave day-count label reads "Leave: 1 day". Emitting DayChosen should move both SelectedDay and FocusDate. After the leave note is later removed with the keys, leaving only the trade, the same label should read "Leave: 0 days". That proves the refresh path works.